Every request a service receives writes its lines to the activity log, whatever the rate or however full the log's disk is. A peer sending a flood of raw IP datagrams, empty ones included, can therefore fill the disk. The raw IP service needs to take part in the log's per-service request bound like the other services do. Over that bound, its request lines should be left out and counted in the tally.

In the raw IP service, `answerIpv6` hands a recognised request to `run_.accepted` and then sends the answer, while `answerIpv4` sends the answer before its request is reported. The empty IPv4 datagram case calls `run.say(messages::ClientClosed)`, which always writes to the log. Nothing asks the service's gate whether this request's lines may be written. The `ServiceRun` helpers now check `writing_`, and that flag is only set by `beginRequest`. Without it the raw service would run on whatever value was left from before, so I have to call `beginRequest` at the start of each request.

For IPv4 and IPv6 I call it only after `makeRawAnswer` or `makeRawIpv6Answer` has accepted the datagram. The header comment says datagrams of the protocol that are not our requests get no line, so they should not use up the rate either. The IPv4 empty datagram counts as a request. It gets `beginRequest` followed by `emptyRequest`, which tallies it as erroneous and writes ClientClosed through the gate, the same way the UDP echo service does. The IPv6 path has no separate empty case, since an empty payload there is no request. Tests should check three things. Over the rate limit or with the disk low, raw requests are still answered but their lines are left out. Empty IPv4 datagrams land in the erroneous tally. Foreign datagrams leave the gate alone.